FBX files that have no camera nodes are always shown from a front perspective. They should be shown through the camera their global settings name, including the six orthographic producer views. The fuzz harness that reads FBX bytes for cameras should also exercise reading that name from arbitrary input, text or binary.

Right now the fuzzer feeds arbitrary bytes to FbxCameraReader. It checks that every begun element is ended and that no element carries more values than kept. It then asks found cameras for FieldOfView. The scene code is changing so that a camera-less FBX scene reads its default camera name from the global settings with FbxDefaultCameraReader. That name then picks the producer perspective or one of the six producer views, and any other name leads to no camera. This new reader parses untrusted files, so the harness has to run it on the same bytes.

I am adding a read of the buffer through FbxDefaultCameraReader::read. After it, the harness aborts if name() is longer than FbxElementScanner::kMaxText. That pins down the one property the scene code relies on: the name is a bounded text no longer than a kept text. I am also updating the header comment to state this promise.